Printing or exporting a grid to PDF goes through a rich-text document built from the model. The output does not match the grid as it appears on screen. Printouts and PDFs should show the grid as shown, with the same column set, widths and font, and should paginate cleanly in landscape. The preview and the PDF should produce identical pages.

Today DataGrid::print builds a high-resolution landscape QPrinter and opens a QPrintPreviewDialog whose paintRequested handler prints a document that printDocument() built once beforehand. printToPdf sets up a second QPrinter for PDF output and checks printerState for an error. printDocument collects every section size from the horizontal header, including hidden or moved columns, and hands them with the caption to gridDocument, which yields a QTextDocument. Text layout reflows the table in its own way, so what prints is an approximation of the view rather than the view itself. I want one page-producing object, GridPages, built from the model and GridPages::shownColumns of the header, plus caption(), view_->font() and a default landscape page layout. PrintPreview and writePdf would then both consume it, so preview and file come from the same pages instead of two separately configured printers.

The header needs a forward declaration of GridPages in place of QTextDocument. printPages returns the same unique_ptr shape, so the function stays simple to call. The promise that writing throws std::runtime_error on an unwritable path now depends on writePdf, which I still need to check. Tests should pin down that hidden columns are left out, that visual column order is kept, that a wide or long grid splits across pages, and that a bad PDF path throws.